The DCC link test for losing the port while a solenoid throw is in flight runs the clock forward five seconds before checking that the loss was reported. That hides how quickly it is reported. The test should show that a told unplug is reported at once, and an untold one by the next write.

Today the test calls ThrowSolenoidDcc(1) and advances 100 ms. It then unplugs the port, either telling the link or not, and advances 5'000 ms. Only after that does it check that lost fired once, that the link is neither Online nor Busy, and that the log holds only the one frame 520188DB. With so much slack, a link that noticed the loss late would still pass. I want the first check to come right after the event that should reveal the loss. When told, that is the unplug itself, so I advance 0. When untold, nothing tells the link until it writes the solenoid's off frame and that write fails, so I advance 300 ms.

I still advance 5'000 ms afterwards, before looking at the log. That keeps the check that nothing further was written once the link went offline. The later checks stay as they are: ThrowSolenoidDcc(0) is refused and SendLocoSpeed is tried. The told and untold cases share one body, so the told ? 0 : 300 choice must cover both.